Every place that consumes a version manifest re-reads the raw JSON through its own string path queries: the inheritance walk, the Java major lookup, the assets index name, and, elsewhere, the library list and argument gathering. Each consumer has its own idea of what a field means. The library list, for example, only drops an entry whose first rule names "osx" instead of honouring the rules. I want each manifest read once into a single typed description that every consumer shares. Results for well-formed manifests must stay the same, and library rules must decide classpath entries properly.

Right now `VersionManifests::Read` returns the raw text and a parsed `net::JsonDocument`, and callers ask it for things by path. `ReadChain` checks `Exists("inheritsFrom")` and then `GetText` on it. `RequiredJavaMajor` reads "javaVersion.majorVersion". `AssetsIndexName` reads "assets" and falls back to the parent's. The chain-based and id-based overloads of those two functions repeat the same lookups. The libraries code and the game-argument gathering build "libraries[k]" and "arguments.game[k]" strings by hand, and they detect Forge or OptiFine by scanning the text. Nothing guarantees that these readers agree.

My plan is to have `Read` fill in a typed record alongside the document by calling `VersionRecord::Read`. It gets the document root when parsing succeeded and a null pointer when it didn't, so a broken manifest yields an empty record. It also gets the text, probably so the loader-mention flags can still come from it. Every function here then reads fields from that record instead of querying paths. I'm keeping the document and text on `Manifest` rather than replacing them, because other code may still use them, and I'd rather move consumers over one by one than break them all at once.

The edge cases are around `inheritsFrom`. The old walk distinguished "absent" from "present". Modelling it as an optional string keeps that distinction: absent stops the walk at once, and present-but-empty reaches the existing `parent.empty()` check and stops there. Both `AssetsIndexName` overloads use `value_or("")`, which matches the old `GetText(...).empty()` test. I still need to check how the record reads a non-string `inheritsFrom` or a numeric `majorVersion`. `GetText` probably turned a number into text, and `java_major` has to keep that behaviour, or newer manifests will lose their Java requirement. Nothing else in `ReadChain` moves: the safe-id check and the cycle guard stay as they are.

Tests should pin down the following:
- An absent `inheritsFrom` and an empty one both end the chain.
- A cycle still terminates.
- A parent's Java major overrides its child's.
- The assets index falls back to the parent only when the child names none.
- An unparsable manifest gives an empty record rather than stale fields.

On the libraries side, they should check that rule-guarded entries follow the host's rules and that a Forge child still marks its parent's entries. For argument gathering, the legacy `minecraftArguments` path and the first-value fallback for rule-only entries need to keep working.